Benchmark runs currently count every frame from the start of the demo, so the intro and other early, light frames dilute the figures for the heavy part of the show. I want a way to start counting only from a chosen demo-clock second, given on the command line as `--benchmark-from S`. Then benchmarks measure the fire phase and are comparable across runs.

Right now FrameDone takes the steady clock and device counters on every frame and adds them to statistics_ unconditionally. The wall and CPU start points, loopStart_ and cpuStart_, are probably set in LoopStarted, so the whole run is summarized. The demo clock (g_timer->totalSeconds) is only read afterwards, for capture and stop checks. I'll read demoSeconds first and only call statistics_.Add when it is at or past options_.benchmarkFrom. The option defaults to 0, so default runs still count every frame. When the first counted frame arrives, which I detect with a new Frames() accessor returning zero, I move loopStart_ and cpuStart_ back to lastFrameEnd_ and cpuEnd_. That way wall and processor time span exactly the counted frames, starting at the end of the frame just before the first one counted.

I could filter after the run, but the statistics keep only frame times and counters, not per-frame demo-clock timestamps, so gating at Add is simpler. lastFrameEnd_ and cpuEnd_ must still update on every frame, counted or not. If benchmarkFrom is never reached, no frames are counted, and how the summary handles that probably needs a look. The options parser needs the new flag, which also turns on benchmark mode. The parser test should pin down that `--benchmark-from 37` gives 37.0.